A striker's chance and goal counters are 16-bit, and today they wrap round to -32768 once they pass 32767. That gives a save file with a negative tally that the loader will not accept. The counters should stop at their limit in every place a chance or goal is booked, including the computed cup ties.

In playChances each chance for a known striker runs ++s->Chancen. Each goal runs ++s->Gesamttore and ++(s->*cupGoals). These are Int16 counters, so at 32767 the next increment wraps them negative. The same plain increments exist in the interactive chance scene, the quick simulation's playChance, scoreDecider and bookCompetitionGoal. They all need the same treatment, or one path still produces a bad save. I'd rather have one saturating helper, countUp, used at every booking site. Clamping at load time would only hide the problem, and checks spread across each caller would drift apart.

Trefferquote is Gesamttore divided by Chancen. With both held at 32767 it comes out as exactly 1.0, not a quotient built from a wrapped value. The test should set Chancen, Gesamttore and the cup counter to 32767 and script a goal. It should then check that the goal is still counted in the match result, that all three counters stay at 32767, and that the rate is 1.0.